On X11, a new top-level window cannot be placed by its outer geometry when it first appears. The window manager's frame size is only known after the window is mapped, so any saved or computed position has to be fixed up afterwards. The result is a visible jump or a window that ends up off by the frame's width and title bar height. I want the application to learn the frame the window manager will add before the window is shown, so it lands in the right place from the start. Where no window manager answers, it should do what it does today.

Today the X11 helper in this file only sets titles and class properties on an existing window, through setApplicationTitle, the setProperty helper and atom lookups. Nothing here can tell us how big the decorations will be. Qt reports frame geometry only once the window manager has reparented and framed the window, which is after mapping. So placement code has to guess or correct later, and that correction is the jump we see. EWMH provides a way to ask in advance: send _NET_REQUEST_FRAME_EXTENTS to the root window for an unmapped window, and a compliant window manager writes _NET_FRAME_EXTENTS on it.

I don't want to involve the real QWidget, which may not have a native window yet. Instead I create a throwaway 1×1 input-output window on the root with the root visual and never map it. The frame depends on the window type, and both the probe and our real window are the ordinary type, so the answer carries over. The request goes out as a client message with format 32 and the substructure notify|redirect mask, followed by a flush. Then I poll the property. A window manager that doesn't implement the request will never answer, so the loop is bounded at 50 attempts with a 5 ms sleep between misses. I only accept a reply of format 32 whose value is exactly 16 bytes. The property order is left, right, top, bottom, and QMargins takes left, top, right, bottom, so the values have to be rearranged. Each reply is freed, and the probe window is destroyed and flushed on every path out of the loop. An alternative would be to wait for the PropertyNotify event. Polling is simpler, though, and it doesn't touch Qt's own event handling on the shared connection.

The function returns nothing whenever there is no QX11Application interface or connection, either atom resolves to none, or no screen is found. That makes it harmless on Wayland and other platforms. The header needs QMargins and optional plus a declaration with a comment. The window-placement code elsewhere still needs a look so it can use the result and fall back to the current behaviour when it gets nothing.

A test should pin down the margin ordering against a window manager that answers with asymmetric extents. It should also check that nothing is returned, within the bounded wait, when no window manager is running or when the platform isn't X11.